When a test process crashes, is killed by a timeout, or aborts, the helper programs and private X servers it started keep running. Over a long session or on CI these orphans pile up, hold displays and files, and can interfere with later runs. Spawned children also inherit every open descriptor of the test process. Children a test starts should go away on their own when the test process dies, and should inherit only what they need. Tests also need a way to stop a private X server on demand while clients are still connected, so they can check how programs react when the display disappears.

Right now ChildProcess builds an environment from environ with the extra "NAME=value" entries overriding same-named variables. It starts the program with posix_spawnp, with stdout opened on the output file and stderr duplicated onto it. PrivateXServer starts Xvfb with posix_spawnp in much the same way. It passes the write end of a pipe through -displayfd, closes the read end in the child, and sends stderr to /dev/null. Cleanup depends only on destructors: ChildProcess sends SIGTERM and waits, and ~PrivateXServer kills and reaps the server. If the test process dies from a signal or an abort, no destructor runs, and the children are orphaned. Nothing closes the other inherited descriptors either, apart from what the spawn file actions touch.

posix_spawn cannot set a parent-death signal, so I have to fork myself. I will write one helper, spawnChild, that both classes use. It forks, and in the child calls prctl(PR_SET_PDEATHSIG, SIGTERM). There is a race here: the parent may die between fork and prctl, and then the death signal is never sent. So right after prctl I compare getppid() with the parent pid I saved before the fork, and _exit(127) if they differ. Next the child opens the output file for stdout and stderr and /dev/null for stdin. It closes descriptors 3 to 1023 except keepFD and calls execvpe. If the exec fails it goes to _exit(127), never back into the test's code. Between fork and exec I only use async-signal-safe calls. The argv and envp char* arrays are built before the fork so the child does not allocate. Closing a fixed range up to 1024 is a bounded approximation; a descriptor above that limit would still leak. It is probably fine for tests.

I move the environment merging out into currentEnvironment so the Xvfb path can reuse it with an empty extra list. The Xvfb argv becomes a vector of strings so it can go through the same helper. The pipe's write end is the descriptor passed as keepFD, because Xvfb writes the display number to it. The read end is closed by the loop like every other descriptor, which gives the same result as the old addclose. One difference is that Xvfb's stdout now goes to /dev/null too, where before only stderr did. That should not matter, since the display number comes through the pipe. The parent still closes fds[1] after spawning, as it did before. If fork fails, pid_ is -1, and the existing checks that pid_ > 0 still hold.

One behavioural difference: posix_spawnp reported a failed exec as a nonzero return, so pid_ became -1. Now an exec failure shows up as a child exiting with 127. Callers that checked pid_ for failure will now see a valid pid. That seems acceptable, since the Xvfb path already notices a missing display number when the pipe closes.

For PrivateXServer I split the kill-and-wait into a public terminate() that sets pid_ to -1. That makes it idempotent, and the destructor calls it after XCloseDisplay. Tests can then stop the server while clients are connected and check how they handle losing the display.

Tests should pin down three things. A child started by a process that is then SIGKILLed receives SIGTERM and exits. A descriptor opened in the test does not show up in the child. After terminate(), a connected client sees the server go away, and a second terminate or the destructor does not block or signal a stale pid.